When a Panel3D's MouseDown handler raises an error, the error escapes straight into Qt's event loop. It is not reported the way the other guarded work is. Every control's events should go through the same handling, so that an error in any handler is reported and the application keeps running.

Panel3D::mousePressEvent emits MouseDown directly, computing the button mask, shift mask and twip coordinates inline. The emit is not wrapped in anything. If a connected handler raises, the exception unwinds out of a Qt virtual, and ReportUnhandledError never gets to attribute it to this widget. There is already a guard used for start-up work, RunGuarded, which takes a QObject and a function and calls it under try/catch. I am renaming that guard to Dispatch and routing every control's event emits through it. That puts guarded start-up and guarded events on one path, and it fits better than a try/catch written separately in each widget.

For Panel3D I wrap the emit in a by-reference lambda. It needs to capture `e`, `pos` and `this`, and it runs synchronously, so capturing by reference is fine. The `e->accept()` call stays outside the lambda, so the event is still accepted even if the handler fails. The file needs to include forms/application.h. A test should check that a raising MouseDown handler yields exactly one unhandled error attributed to the panel.